The firmware upload command on the main window does nothing. Pressing it is silently ignored, so firmware cannot be loaded onto the unit from this tool. It should work as users expect. They choose a firmware file, the transfer runs over the open serial port, a real progress indication shows how far it has got, and the rest of the window is locked while it runs. The port is reopened afterwards, and any failure is reported. Sample upload can stay inert for now.

Today `Command1_Click` lumps `Command::FirmwareUpload` in with `SampleUpload` and `None`, so the button falls through and does nothing. `MSComm1_OnComm` already returns early when `UploadActive` is set, but no code ever drives a transfer. Timer2, Command5 and ProgressBar1 exist on the form but do nothing useful. ProgressBar1 is a plain `QProgressBar`, and Timer2 and Command5 have no connected slots.

I want the upload logic in its own `FirmwareUpload` object that Form1 owns and forwards to. Form1 is already crowded, and a separate object can be tested on its own. It needs the form, the serial control, the message boxes and a new file-dialog abstraction. So Form1's constructor takes a `FileDialogs &`, the same way `MessageBoxes` is injected. Tests can then script the open-file dialog. While the upload is active, incoming serial data goes to `m_firmware->OnReceive()` instead of being dropped. Timer2 and Command5 get thin handlers that forward to the upload object. ProgressBar1 becomes a `RealProgressBar` so the bar shows true progress.

The upload object needs two services from the form. `SetControlsEnabled` locks or unlocks every direct child widget and starts or stops both timers. It must keep "Convert Wave" (Command3) disabled either way. `ReopenPort` opens the port again and reports a failure through the existing `ReportOpenError`.

Every place that builds a Form1 has to pass dialogs: main, the tests and the benches. Main also needs to set the dialog parent. Tests should pin down that the button starts the upload, that Command3 stays disabled after the controls are re-enabled, and that a failed reopen is reported.